Scrolling the history list freezes the window whenever a row's seal mark is needed for a device not yet checked; a large device takes about a second. The list should stay responsive, showing the mark once that device's check is done.

Today headerData asks m_seals for a row's status, probably via StatusOf, and that runs the whole device's seal check on the GUI thread the first time the device is seen. A view asks for vertical headers constantly, so that one check stalls painting. I want the check on a helper thread, with the header returning an empty string until the device's result is stored, then headerDataChanged over all rows. I use QThread::create with a queued invokeMethod back to the model rather than caching synchronously, because the first cost is the problem. m_checking stops the same device from being started twice. m_checkThreads holds QPointers, since the threads delete themselves, so the destructor can wait on those still running.

Edge cases: a result can arrive after SetResult or SetHeadings has reset the model. So I capture m_generation and drop mismatched results, and clear m_checking on reset. A test should pin down three things. A row first shows no mark, then the right mark after the check. A stale result from an earlier query is ignored. Destroying the model mid-check is clean.